Some legal moves cannot be played or printed properly. A carrier's siege exchange appears in the legal move list, but "position ... moves" and "convertmovestosan" then run a second legality test on it, refuse it, and report the game as broken. The commands also read move text in different ways: some need an exact match of the text, others read only the two squares. SAN disambiguation can also miss a rival move of this kind. The legal move list should decide what a text means, the same way for every command, and SAN should tell apart every legal move the list holds.

There are two move readers today. findLegalMove walks the LegalMoveList and needs moveText to equal the text exactly, so "D2D3" or "d2d3x" name nothing. readRecordedMove reads the two squares, asks legalMoveBetween, and falls back to parseMove. The position command and convertMovesToSan take that result and test it again with isPL and PLLegal against the pinned set. That check is where the siege exchange is lost: the generator yields it, but the second test refuses it, and the user sees "?Illegal move...". The parseMove fallback is also wrong in principle. It can hand back a word that is not legal at all, and the second test is the only thing that catches it.

I want one reader with the legal list as the only authority. findLegalMove will take the squares from the first four characters (in either case, because parseSquare accepts both), ignore any further characters such as a type letter or capture mark, and return legalMoveBetween's choice from a single generated list. readRecordedMove goes away. The callers then play what findLegalMove returns without a second test. When it returns NoMove, they call parseMove only to decide between a text that names an illegal move, which gets the "?Illegal move..." answer, and a text that ends the list. dumpLastMoveState still needs a move for a record that no longer replays, so it keeps parseMove as its fallback. The doc comment lists other commands that should read moves this way ("checklegalitymatedraw", "searchmoves", the console's "m"), and each of those still needs a look.

legalMoveBetween currently returns the first non-makeMove move it finds between the squares. Now that two legal moves can share their squares, the result must not depend on the order the generator happens to produce. I'll keep makeMove's word as the first choice and otherwise take the lowest word. The isPL side changes along with this: a normal move that hands a captive to a partner the carrier could exchange with must be accepted when it is a siege exchange. Without that, the two-moves-on-the-same-squares case would not arise consistently.

Disambiguation has the same problem. It builds makeMove(pos, s, to) for each other piece of the type and filters it through isPL and PLLegal. That misses any rival whose legal word is not makeMove's, and the siege exchange is one of those. Instead I'll take candidates from the LegalMoveList: moves onto the same to-square whose from-square holds another piece of our type. This also covers the old concern about pieces with asymmetric reach, since every legal move is seen from its own square. The list is built only when another piece of the type exists, so the extra cost is limited.

For an illegal move, disambiguation now returns nothing by itself, because it records whether m is in the list. moveToSan therefore no longer needs its isPL gate before calling it. The capture mark logic stays as it is.

Tests should check that findLegalMove reads "d2d3", "d2d3x", "D2D3" and "d2D3a" as the same move. They should also check that it returns NoMove for "d2d7", "d2", an empty text, "z2d3", "d2d9", and a from-square with nothing to move. Beyond the reader, I'd want a siege exchange to replay through the position command, the lowest-word choice when makeMove's word is not legal, and SAN disambiguation between two pieces where one rival is reachable only through the legal list.